A single watch pass, whether a startup snapshot or a regular cycle, reads the wall clock at several points. So the timestamp in the state file and message, the name given to a kept corrupt pending file, and the time used for mutes can disagree. Each pass should carry one timestamp, taken once, everywhere.

Today startup_snapshot calls fetch_subnet_rows with only the failure prefix, settings and options. The header says those opening steps take the cycle's timestamp on their own. Later, PendingFile::load names a corrupt copy "<path>.corrupt-<UTC time>" from a separate clock read. If two reads straddle a second, or the clock is moved mid-pass, the message, the state and the corrupt copy can carry different times. PassRecord now reads the clock once in its constructor and exposes updated_at(). I pass record.updated_at() into the renamed fetch_watched_rows, and hand fetched->updated_at to file->load, so keep_corrupt_copy uses the pass's text too. I don't read the clock again locally, because that is exactly the drift I'm removing.

watch_cycle and alert_until_delivered need the same two edits. The declarations of fetch_watched_rows and load must match. A test should stub the clock, corrupt the pending file, and check that the kept copy's suffix equals the pass's updated_at in both startup and cycle passes.